A sync pass can let one large download hold back everything else. While a big file is still transferring, the small files of the same pass can fail to land with their bases, and the published files-done count can stop moving until the large file finishes. This should be fixed and covered by a test. To test it, the test relay in front of the drive needs a way to keep one chosen answer unfinished on purpose, while every other request goes through normally.

The relay today has one gate, and it acts on requests. While `held_` is set, every client chunk waits on `gate_` before it is forwarded. That stops all traffic, so it cannot keep one transfer running while the others finish. I want a second gate that works on answers. `hold_answer(marker, allowance)` stores a marker string and a byte allowance under `mutex_`. When a request chunk contains the marker, for example "/a-grand.bin HTTP/", the relay marks that connection's answer as gated. After `allowance` bytes of the answer reach the client, the relay stops. It sets `answer_held_` so the test can see it, and waits on the same `gate_` until `release_answer()` clears the marker or the relay stops. The held chunk's remainder is then sent. Reusing the existing mutex and condition variable is simpler than adding new ones. An empty marker means nothing is held.

There are edge cases. The marker may be split across two recv calls, which probably will not happen for a short request line. The relay starts counting bytes when the marked request goes through; if it had already sent part of an earlier response, that part would not count, and a new connection starts at zero. Other connections are not affected. The pass itself must still commit groups on schedule while a transfer runs. The test should show that the 60 small files and their bases land, and that files_done reaches them, while the large answer is held. It should check this both with concurrency 4 and with concurrency 1.